The match watcher's check on computer turns is too loose to catch real faults. It only complains once a computer side's turn has stood unchanged for three seconds over several frames. So a computer that keeps changing its choice without ever playing goes unnoticed, as does one that picks a move the rules forbid. A stall is also only reported long after the computer's own half-second pacing has passed. The watcher should hold the computer to its actual pacing, flag repeated re-choosing, and flag illegal choices as they are made. Automated matches would then surface these faults instead of hiding them.

Today Check_Computer_Moves builds a state string from game_turn, game_phase, turn_phase and the two selection cursors. It keeps that string in computer_waits_in, along with when it was first seen and a frame count. It reports only when the string has stayed put for more than COMPUTER_STUCK_FRAMES frames and more than COMPUTER_STUCK_SECONDS, which is 3 s. A new string simply restarts the wait. A computer that flips between choices forever therefore never trips it. Nothing checks that the chosen move is one the rules allow. The 3 s figure is also far from the real 0.5 s step, and its comment assumes frames come at most two seconds apart.

I want the watch to know the computer's real step length. The half-second lives privately in the computer-turn code as COMPUTER_SHOW_SECONDS, so I move it to that code's header as COMPUTER_STEP_SECONDS and use it on both sides. The new rule is this. Within one turn the cursors may change at most twice: the first shows what moves, the second shows where. A third change means the computer is re-choosing. After a change I take the start time from the first frame that runs the rules with the new cursors, using a negative value as "not yet". The state counts as stuck once the time passes that start plus one step plus 1/64 s. Frame times are whole 64ths, so that tolerance is one tick.

When a fresh state enters turn_phase 1, I check the choice directly. In attack phase it must be Capturable from selection[0] to selection[1] for game_turn. When placing, the hand index must be within the side's hand size, and the target cell must be on the board and empty. This needs Computer_Turn to stop showing a "where" step that the rules never reached. It will drop computer_choosing before choosing and return if turn_phase did not move on to choosing where. A refused choice is then remade cleanly instead of being painted over.

The first state seen in a turn resets the change count rather than counting as a change. Whether two computer sides playing back to back without a message or transition could run their changes together still needs a look. Tests should pin down several cases. Normal computer pacing passes. A stall just past one step plus a tick is reported. A third cursor change is reported. An illegal placing or capture choice is reported on its first frame.